When more than one USB serial device is plugged in, such as a GPS receiver as well as the meter, start-up silently takes the first one it finds. That may not be the meter, and the user gets no warning. Instead, with several devices and none known to be the meter, the program should open nothing and ask the user to choose. Once a device has answered as the meter, it should be picked by its lasting name on later starts, and the command line should ask for --port.

Right now MeterSession::findMeterPort simply hands back m_ports.meterPort(). According to the comment in PortLinks, that takes the first VCP device found, because nothing tells the meter apart from any other USB serial adapter. A receiver whose by-id name sorts before the meter's therefore wins, and connectMeter opens it as though it were the meter. I want findMeterPort to return a port only when it can defend the choice. The first case is a candidate whose link target matches a remembered by-id name. The second is a single candidate. With several candidates and none known, it returns nothing.

I could keep the first-found rule and check whether the device answers. That would still send bytes to the wrong device behind the user's back. So I'll add a "Meter" setting holding the by-id name, written in onReceived the first time the port answers, and only when the name differs. A separate meterCandidates list lets connectMeter tell "none" apart from "several". In the "several" case it emits meterChoiceNeeded and returns without falling back to Comm Num. The main window reacts to that signal by showing the port dialog, and the command line prints the ports and asks for --port. UsbMeter needs a name parameter so a test can give a device a different by-id name.

The test links a GPS device at port 4 ahead of the meter at port 5. It should pin down four things. After start there is no connection, the signal fires once, and no message is shown. findMeterPort returns nothing. After opening port 5 and getting a reading, findMeterPort returns 5. The setting holds the meter's by-id path.